When saving with materials, if a picture used by a material cannot be written beside the output, the save still goes on and appears to succeed. The scene file then points at textures that do not exist. The save should fail instead, so the user learns that the export is incomplete.

Right now ExportTextures fills in the texture export record and calls scene_->ReadTextureExportOptions, but it throws away the result. A picture that the engine's texture export cannot write is therefore silently ignored. Write() continues to the collector and the material library and returns as if everything went well. I'll treat a negative return from that call as failure, which is what the engine probably uses to report it. From the comment I plan to add, the engine has already told the user which picture failed and why, so the writer only has to stop.

ExportTextures returns void, so it hands Write() no result. I'll record the outcome in a member, texturesFailed_, which starts false. Write() will check it right after the options_.materials branch and return 0 before the collector is created. That way nothing partial gets assembled. When materials are off, ExportTextures never runs, so the flag stays false and the save proceeds as before. I also need to confirm that returning early still releases the texture export through ReleaseTextures when the writer ends. A test should make the texture export report a failure and check that Write returns 0. A second test should check that a successful export, or one with materials disabled, still saves.